The translator only accepts tuples of exactly three half-planes and reads them as the triangle their lines make, ignoring the ≥/≤ relations. Tuples with any other count, or with parallel lines, are skipped with a warning. Real inputs describe convex cells with more sides, such as squares or triangles with a redundant bound, and those cells are lost. Wanted: read every tuple as the cell its relations actually describe, whatever the number of half-planes. Warn when a tuple's relations don't match the triangle of its lines. Treat a point or segment as having no area. Stop with a message naming the tuple and its line in the main file when a cell is unbounded, since no polygon can hold it.

Today `addTuple` trusts that a tuple is a triangle. With three lines it takes the triangle they enclose, and the relation column plays no part. The test named IgnoresTheRelationsOfClearTriangles makes this explicit: flipping one relation still yields the same triangle. Anything else is Malformed and gets skipped. Two or four half-planes produce the "N half-planes, a triangle needs 3; skipped" warning, and parallel lines get their own skip. So a unit square of four half-planes, or a triangle carrying one extra bound that cuts nothing, simply disappears from the output. The cause is the shortcut of reading geometry from lines alone. Once the count can vary, the enclosed triangle is not defined, and the relations are the only thing that says which side of each line belongs to the cell.

I want the relations honoured and each tuple read as the intersection of its half-planes. Three-line tuples whose relations agree can keep the existing triangle path. Every other bounded, non-empty intersection becomes a Cell verdict and goes into a per-group `CellUnion`. `finishGroup` then has to treat those cells as area. The "without area" test must look at both `triangles_` and `cells_`, and the picture gets the cells as well. I prefer this to special-casing squares or dropping redundant lines, because any convex polygon falls out of one rule.

Honouring relations has a cost: our own fixtures are wrong. In kTriangle0, "0x -y >= -100" means y ≤ 100, but the true corners (300,100), (200,300), (100,100) lie on or above that line. In kOneTriangle, "0x -y >= 1" means y ≤ -1, while (1,1) sits above. I must turn those relations (and two in kTriangle1) to "<=" so the fixtures describe the corners written beside them. Old inputs may carry the same sloppiness, so when a tuple's relations disagree with its lines' triangle I flag `relationsDisagree` and warn once per tuple. I still read the relations as they are. With every relation of kOneTriangle turned, the region is empty and the object writes as "()". The next object must come out unchanged.

The other outcomes follow. A cell that collapses to a point or a segment, such as the square plus y ≤ 0, is a FlatCell: a warning and no area. The object then still appears as a record without geometry. An unbounded cell cannot be made into a polygon, and dropping it silently would misrepresent the data, so I throw `UnboundedCellError`. It carries the id and the first.imd line of the tuple's ":-". That line is recorded in `startTuple` from `scanner_.tokenLine()` and reset in `Tuple::start`. `runSideBySide` catches the error and maps the line through the stager to the main file. Malformed now means only "no half-planes" or more than `kMaxCellLines` distinct ones.

The malformed wording changes, and `skippedTuples` narrows its meaning. The summary gains `cells` and `overlaidObjects` counters. The preparation step probably needs the most work, since it has to yield the new verdicts and the disagreement flag. I still need to look at how it clips half-planes and how it treats near-parallel lines.

Tests should pin down several things. The triangle with a redundant bound and the square both come out as cells with exact vertex rings, no skips and empty diagnostics. The fully turned triangle gives "()", the tuple description and the disagreement warning counted once. The flat cell keeps the no-area record. For the unbounded cases (a strip cut by a line, two half-planes, and a triangle with one relation turned), the error reports id 3, the staged line of the second ":-", "tuple 2 (id 3" and "without bound".